Importing history identities collapses every empty identity into a single record. After the first empty identity exists in history, later empty ones are skipped as duplicates. Each imported entry with a blank identity should get its own row and be counted as added.

In SqliteHistory::Import, each identity is inserted inside a transaction with INSERT ... SELECT guarded by WHERE NOT EXISTS on a row with the same identity, and sqlite3_changes adds to the count. An empty identity matches any existing row whose identity is also empty, so only the first blank one ever lands. An empty string means "no identity", so it should not take part in duplicate checks. I extend the NOT EXISTS subquery with identity <> ''. Then the guard only suppresses real duplicates, and blank identities always insert. I keep the filter in SQL rather than branching in C++ so there is one statement and the change count stays correct. If the table has a unique index on identity, that would still block blank duplicates. I still need to check the schema.

A test should import several empty identities alongside repeated non-empty ones. It should assert that every blank produces a row, that a non-empty identity already present is not inserted again, and that the returned count matches the rows actually added.